Every write command works out for itself where its requests go. Each one separately builds the GitHub REST repository address, the GraphQL endpoint, or the GitLab project address, and the pull request or merge request URL, and each one digs through JSON answers by hand. This copying invites drift between commands, for example in how the owner and name are encoded. All writes should reach the same addresses for a given remote, built in one place.

The write helpers already hold the shared pieces: `same_context`, `graphql_errors` and `names_pull_request`. How to address the forge is not among them. I want one struct that a write receives from the remote and the settings. For GitHub it holds the REST repository base from `github::rest_url` plus "/repos/", with the owner and name each passed through `percent_encode`, and the GraphQL URL from `github::api_url`. For GitLab it holds `gitlab::project_url` and leaves graphql empty. It also carries the raw owner and name, because GraphQL variables need them unencoded. A small `pull_request(number)` method adds "/pulls/" or "/merge_requests/". I put the kind check in the helper instead of having each command branch on `remote.kind`. That way the two forges cannot drift apart.

I also add `at(root, pointer)`, which wraps `find_pointer` with an error_code so that a missing path gives null and never throws. Callers can then read "/data/repository" and similar paths in one line. The commands that build these strings themselves still need to switch over, and that probably means checking each one. Tests should cover a few things. An owner or name with reserved characters must come out encoded in the repository URL but raw in the owner and name fields. The GitLab endpoints must have an empty graphql and use the merge_requests path. `at` must return null for a missing pointer.